On Linux, some VST3 hosts (Ardour, for example) offer their GUI run loop only through the component handler, and only once they have one, which can be after a first editor of the instance has opened. Today the plugin looks for the run loop only when it is initialised, so with such hosts the 20 ms idle timer never runs on the host's run loop. The plugin should find and use the run loop whenever the host makes it available, so idle work runs reliably.

Right now `initialize` queries `Linux::IRunLoop` on the initialise context and, failing that, on the factory context. If one answers and `registerTimer(&mIdleTimer, 20)` succeeds, `mRunLoop` is kept. Otherwise it is set to null, and released first if only the registration failed. A host that answers only through its `IComponentHandler` is never asked, so `HasIdleTimer` stays false. `IdleFromHostCall` then serves idle work from handler calls or a view's timer, which is weaker. I'll pull the query-and-register step into one helper. It does nothing once a loop is held and leaves `mRunLoop` null if registration fails. `initialize` calls it for both contexts, and `setComponentHandler` calls it on the handler, overriding the base and forwarding to it first.

Ardour may answer only later, so `IdleFromHostCall` should also try `ComponentHandler()` before falling back. It should return early off the GUI thread, because registration must happen on the host's UI thread. The same thread check guards `setComponentHandler`.

Edge cases: a second offer must not register a second timer or leak a reference. A failed registration must leave us able to try again later. `terminate` must still unregister and release the loop.

Tests should pin down four things. The loop is taken from the handler when the contexts lack it. The timer is registered exactly once. Nothing registers from a non-GUI thread. `terminate` unregisters the timer.